On exFAT, moving a recording into the result first claims the destination name with a placeholder, then renames the recording onto it. Nothing currently checks what happens if another program's file replaces that placeholder during this gap. Losing that file, or losing the recording, would be serious data loss. We need a regression check for this case. The other program's file must stay untouched. The recording must stay in the scan folder. The run must report the failed move and finish with exit status 8. No temporary "kestrelSort" entries may be left in the camera folder.

The CLI tests already cover a name taken at the last moment on exFAT. The preload shim can stop the process once, right after a `linkat` gives a file a matching name. It can also put a "planted" file at the new name of a plain rename, but only when nothing lies there yet. Neither tool reaches the gap I care about. At the moment of the final rename, the placeholder the move made itself already sits at the destination, so planting does nothing. The placeholder also comes from opening a new file, not from `linkat`. So I need a way to stop the process right after it creates a name.

The shim already wraps `open` and `open64`. The program probably creates the placeholder through `openat`, directly or via libc, so I'll wrap `openat` and `openat64` too; on 64-bit systems they are one call. The wrapper has to read the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. It must save and restore `errno` around its own work. It fires the new "create:TEXT" stop only on a successful open with `O_CREAT`, matching on the whole path built from the folder and the path. The shim's header comment should describe the new form next to "linkat:TEXT".

The test copies the scan onto an exFAT mount and starts the run with `KESTREL_STOP_AFTER=create:/样本-1/<name>`. It waits with `WUNTRACED` and asserts the process really stopped, so a run that finishes without reaching the claim fails clearly instead of passing by accident. Then it removes the placeholder, writes "planted" in its place, and sends `SIGCONT`. It checks four things: the exit status is 8, the planted file still reads "planted", the recording in the scan is byte-identical to before, and no "kestrelSort" entry remains in 样本-1. Whether the move code already refuses to rename over a placeholder it no longer owns still needs a look. If it does not, that code has to change too.